The Python `Camera` exposes only a handful of settings: palette, temp_level, temp_unit, image_level and the two temperatures, plus image-tuning parameters by number. The settings table that the command-line tool uses already knows many more, with their ranges, units and access. Every setting in that table should be reachable from Python as a property, and future table entries should appear without further binding work. Values should come back typed: integers as `int`, decimals as `float` (environment values as exact 0.0001 steps), and the detector size as `(width, height)`. Writing a read-only setting should raise `AttributeError`, and out-of-range values should be rejected before anything reaches the camera.

Today the binding hand-writes four `def_property` and two `def_property_readonly` entries over `Camera::Get` and `Camera::Set`, keyed by table names such as "temp-level" and "fpa-temp". `Get` always returns `value.number` as a double, and each lambda casts it to `int` where it sees fit. `GetImageParam` and `SetImageParam` find a name by scanning `Settings()` for an `ImageParam` entry whose `slot` matches. Nothing else in the table reaches Python: not the environment fields as settings, not the detector size, and nothing added to the table later.

I want the table to drive everything. Adding more lambdas would only keep the list out of sync with the table. So the module will export the table itself: one dict per setting with name, description, label, unit, group, kind, minimum, maximum, decimals, read_only and the image-parameter number, or -1 for settings that are not image parameters. It will also offer one generic getter and one generic setter that take a name. The package can then build its properties from those rows. `_get_image_param` and `_set_image_param` go away, so the package's `get_image_param` probably has to map the number to a name through the exported rows. I need to look at the package side to confirm that, and to make sure it defines properties such as `temp_unit`, which `Frame`'s docstring still refers to.

The getter has to turn the table's access kind into a Python type. `FpaSize` returns a tuple of `value.width` and `value.height`. Integer settings return `py::int_`. `EnvParam` rounds through the same helper that `GetEnv` uses, so `GetEnv` keeps its inline lambda's behaviour but shares the code, and emissivity reads as 0.95 rather than a float32 artefact. Everything else returns a plain float.

The setter first checks `readOnly()` and raises `py::attribute_error`, which is what a Python property user expects. It then validates the type. `IntegerValue` is reused for integer settings, and a new `NumberValue` accepts either int or float for decimal ones. Both reject bool. The value then goes through `InSettingRange` with its repr for the message, and only after that is anything sent.

Names now come from Python, so `SettingNamed` can no longer throw `std::logic_error`. That was acceptable when every name was a literal in this file. Now an unknown name has to become the package's own error, so it throws `CallError` with `OZL_USB_INVALID_PARAM`. It also takes `std::string`.

While I'm in here, the `PYBIND11_MODULE` body has grown too long. I'll split it into register functions for the errors, the functions, the frame and the camera. The numpy warm-up stays in the module body before anything that makes arrays. The helpers become private, the members get a trailing underscore, and the includes use the headers' lowercase names. None of that changes behaviour.

Tests should check several things. The exported rows should match the table in order and count. Integer settings should read back as `int` and never `float`. Environment settings should read back at 0.0001 precision. The detector size should be a 2-tuple. Assigning a read-only setting should raise `AttributeError`. A bool or a string should raise `TypeError`, and an out-of-range value should raise the package error without any call reaching the camera. An unknown name passed to the raw getter should raise the package error rather than a generic runtime error.